When the signup server accepts the connection but never finishes its answer, sending the signup form hangs indefinitely and the form stays stuck. The request should give up after a bounded wait and fail silently, with no message, like any other failed signup, so the form remains usable.

Today sendSignup builds the request, sets the proxy fields from the form, clears the user agent to the client's own default, and calls client.perform. Only an HttpError thrown there turns into a failure. Nothing bounds how long perform may wait, so a server that keeps the connection open without ending its reply blocks the call for ever. The fix I want is to put a timeout on the request itself, so it surfaces through the same error path. Detecting a stall separately around the call would duplicate that handling, and this way the timeout failure stays silent automatically. I'll give sendSignup a timeout parameter with a 30-second default, so existing callers keep compiling unchanged and tests can pass a short value.

I still need to confirm that HttpClient honours the request's timeoutMs and reports expiry as an HttpError, and that the simulator's stall endpoint really withholds the end of the response. The test should send to that endpoint with a 300 ms timeout, expect SignupOutcome::Failed, and check that the platform records no messages.